Choosing "insert current date" in the birth form wipes out what the user has already typed, such as the time zone, because every field is rewritten from stored values. Only day, month, year, hour and minute should change; everything else should stay as typed. The form's controls should also get names that assistive tools can announce.

Right now `CMainView::SetCurrentDate` sets the day, month, year, hour and minute members and then calls `UpdateData(false)`. That pushes every member into its control, so any field the user edited but has not saved yet, the time zone for one, is reset to its old member value. I want a narrower write on `CBirthForm` that walks `kIntegerFields`, skips `IDC_TIME_ZONE`, and calls `SetText` with `QString::number` of each remaining member. I expect that leaves exactly the five date and time fields, but I still need to check that `kIntegerFields` holds nothing else. I prefer this to saving first with `UpdateData(true)`, because that path validates and would raise an error message on a half-typed field. `OnInitialUpdate` with an empty date store relied on that full write, so it now has to call `UpdateData(false)` itself right after `SetCurrentDate`. That keeps the first display filling every control.

While I am in the constructor, I am keeping the whole `BuiltForm` instead of only its `byId` map. That lets `NameFormControls` name every built control from the template, and `m_controls` stays filled as before. A test should type a time zone value, trigger `OnInsertCurrentDate`, and check that the time zone text survives while the date and time fields show the current values. It should also check that a first start with an empty store still shows all fields.